The hang-block benchmark measures how long the shell's thread is blocked while the player hangs. Today it expects that time to equal the plugin's bare status-question bound exactly. That target is unrealistic, because each call also does its own work. The report should allow a small margin over the bound and say plainly what the aim is.

runHangBlock tracks the longest single message or broadcast on the shell's thread across the hang rounds. It passes that value to reportCost with STATUS_BOUND_MS as the reference, "ms" as the unit and 1 as the last argument. My reading is that the last argument is the allowed ratio to the bare figure. If so, the current target is the plugin's timeout bound with no room at all. That target cannot really be met: a call that waits out the full bound still has to post or process its message afterward. The label "shell blocked, player hung" also reads like a verdict, not the name of a measurement.

I'm loosening the factor to 1.1 rather than raising STATUS_BOUND_MS. The bound is the plugin's real timeout and should stay the honest "bare" reference. I'm also renaming the label to "shell block, player hung". The reportDetail text gains a clause saying the aim is that bound plus the call's own work, so a reader knows why the target sits above the bound. Anything that matches on the old label text, such as result parsers or baselines, probably needs updating and still needs a look. A check should confirm that a run at the bound plus a few percent passes, and that one well past 10% still fails.